The benchmarks report raw times for the whole-game analysis and for analysing single hands. Those times swing with whatever else the machine is doing, so a regression or an improvement cannot be told apart from a busy host. I want a benchmark that gives the cost of one number's whole game (its tallies plus the pass over every deal) and the cost of one hand's 32 holds. Each should be a ratio to the exhaustive evaluation of all 2 869 685 hands, timed in the same run, so that load slows both sides alike. It should still report plain times alongside for context.

Right now the file times things like `BM_WholeGameEnumerationOnly` as absolute wall time per iteration, over five fixed iterations. On a shared or throttled machine those figures drift, so comparing runs across days or hosts means little. What I need is a yardstick measured next to the work itself. Building `HandCategories(GameDeck())` evaluates every hand exhaustively, which makes it a natural reference: it is heavy, it is deterministic, and it is the thing the analysis is meant to beat.

Within each iteration I time three stretches back to back with `std::chrono::steady_clock`, which means including `<chrono>`. The first is the categories of the game deck. The second is a fresh `Analyzer(Categories(), GamePays(), 7).WholeGame()`, so the tallies are paid for and not just the deal pass. The third is `Prepared().Analyze` over 4096 hands from `SomeHands`, with a fixed `Stake{5, Points{300}}`, averaged per hand. Timing them in the same iteration is the point, because a load spike then hits numerator and denominator together. I keep each iteration's game/every and hand/every ratios and report their medians, since a median shrugs off one disturbed iteration better than a mean. Nine iterations keeps the median a single middle element. I also report mean milliseconds and microseconds, so the absolute scale stays visible.

I take the ratio rather than subtracting a baseline because a slower machine scales everything roughly proportionally. Benchmark's own manual timing wouldn't let me split one iteration into three timed parts. One edge case: `DoNotOptimize` must wrap each result so nothing gets elided. The hands' per-call cost should also include whatever `Prepared()` does on each call; that probably returns a shared analyzer, which still needs a look. No test covers a benchmark, but the counters should come out positive and stable across repeated runs.